A new player drops into a round with no guidance. The objective panel slides away, "Go" is announced, and the clock starts ticking right away. We need in-game teaching steps on chosen levels that explain what to do, plus tooltips. While a teaching step is on screen, the round's timer should not run. When a step is due, "Go" should come only after the player has read it, so the explanation is not talked over or rushed.

Right now, when the objective info starts hiding, BoardComment1 immediately shows coGo. When the hiding completes, BeginPlay runs. TubeTimer is paused only for gamePause_, for a play that has not started, for RoundOver, and while LockerFiller is running. So nothing accounts for an overlay that asks the player to read. I want the teaching state synced at the moment the objective starts hiding. If Tutorial reports a step for the current islandIdx_, levelIdx_ and bossLevel_, I skip the Go comment there. The announcement then probably comes from whatever closes the step, and I need to make sure that path shows coGo. Otherwise a tutorial level would never announce its start. BeginPlay stays on OnHidingComplete, so the round state starts as before.

For the timer, I add TeachingOpen to the pause condition rather than setting gamePause_. That keeps the paused sign from drawing and keeps the two states separate. The teaching overlay and tooltip are drawn last in Frame, after the paused sign, so they sit on top. The constructor needs wiring for the tutorial and tooltip next to the other Wire calls. Tests should pin three things. On a level with a step, coGo is not shown at hiding start and the timer stays paused while the step is open. On a level without a step, behaviour is unchanged. Closing the step resumes the timer.